When a script procedure runs from the preview with no report run in progress (for example, a click on an object), nothing watches it. A loop in that handler freezes the whole program. Such procedures should be watched the way a preparing run is: the window stays responsive, a progress window with a cancel button appears after a moment, and the time and memory limits stop the procedure with an error naming the template.

Today DoNotifyEvent and CallScriptProc call FScript directly. When FEngine->Running is set, the call happens inside PrepareReport, which already holds a TfsRunWatch. When runAlways lets the call through with no run going, the script runs unwatched. I will keep the direct call when the engine is running, so the outer watch still applies and no watch is nested. Otherwise I will route the call through a new private RunScriptOutsideRun. It builds the same kind of watch PrepareReport uses: a progress form created after 500 ms when ShowProgress is set, calls to ProcessMessages, and cancellation read from the form. It catches EfsScriptLimit into ErrorList and shows it unless SilentMode is on. The watch name moves into ScriptWatchName so both places share it.

Pumping messages means a second click can arrive while the first handler still runs, and that would re-enter the script. A guard flag makes the nested call return at once. The form the watch creates must be released both on normal exit and on a limit error. Tests should pin down three things: a looping click handler ends with the limit message, a nested click is ignored, and handlers called during a run still use the run's own watch.